The text formatter carries a branch for a format that the print routine refuses or that comes out empty. No caller's fixed texts can ever take it, so it can't be tested and sits there as dead weight. It should go, with the result for such formats staying the empty text.

Today Formatted measures the text with a first vsnprintf on a copy of the arguments. If the length is zero or negative it returns an empty string straight away; otherwise it sizes the string and prints into it. The formats passed in are fixed texts that vsnprintf never refuses, so the negative case never happens. An empty result needs no special path, because a zero-length string gives the same answer. I would rather fold the check into the sizing than keep a branch nothing reaches, the same way I am swapping the unreachable length guard in Edits for a compile-time check.

So I clamp the size with std::max(length, 0) and let the second vsnprintf always run. With a size of zero it is given a buffer of one, so it writes only the terminator into the empty string's storage, and the result is the empty text as before. That needs the algorithm header. A comment should record why a refused format is not handled on its own. A test should pin down that a format producing nothing yields an empty string, and that ordinary formats come out whole.